On the billing list screen, the check date typed into a row's date box is lost unless Enter is pressed. Clicking another cell, clicking a box or command, or losing focus some other way hides the box and stores nothing, so a date the user believes is entered silently disappears. Leaving the box by any of these routes should store the date with its check mark, exactly as Enter does. A bad or out-of-range date should be refused with its notice, and the typing and the focus should stay in the box, rather than being dropped quietly.

Today confirmCheckDate runs only from Enter. It fills an empty box with the date from the three edit boxes and refuses a date outside the column's bounds via DateCellNotice with a RefusedInput. A text that is no date, or one IsUsableDate rejects, just reselects the text and returns. If the date passes, it hides tBox, resets editRow_, returns focus to List and calls SaveCheck(row, true, date). fieldLostFocus for tBox hides the box and clears editRow_, and its own comment says leaving stores nothing. That is the bug: every exit except Enter throws the typing away.

The other screens handle the same problem with DeclareCellWrite. It registers a writer for an editor box that runs when the box is left by a click, a command or lost focus. A refusal thrown from that writer keeps the typing and the focus. HistoryGrid, the calendar detail form and the sections page each pull their Enter logic into a writer for each editor and register it, and I'll do the same here. I'll move the validation into typedCheckDate, which returns the date or throws. confirmCheckDate then does its bookkeeping and SaveCheck around it. writeCheckDate checks that editRow_ is in range and calls SaveCheck(editRow_, true, typedCheckDate()). With the leave path handled there, fieldLostFocus can stay as it is and only its comment changes. By the time it runs, the date has been written, or the refusal has kept the focus.

One behaviour change matters. A text that is no date can't just be reselected on a click away, because a silent return would let the box hide and lose it. So unparseable and unusable dates now throw RefusedInput too. The notice comes from DateTooLongNotice and names the row and the column header trimmed with TrimBlanks, as the other screens' notices do. Enter now shows that notice as well, instead of quietly reselecting.

Edge cases: an empty box still falls back to the edit boxes' date, on both paths. writeCheckDate has to guard editRow_ because the writer might fire when no row is being edited. Enter and the leave writer shouldn't both store. On Enter, editRow_ is reset and the box hidden before SaveCheck, so a later writer call sees editRow_ at -1 and returns. I need to confirm that SaveCheck called twice for the same row and date, or called while the box is still up, does no harm.

A test modelled on the deposit-screen one should type a date and leave by each route: a click on another cell, a click on a box, a click on a command, and the matching function key. It should check that the check is stored with that date. It should also check that an invalid text brings up exactly one notice, stays in the box with the focus and stores nothing, and that once mended, leaving the same way stores it.